The start-up options command in the desktop commands does not use the dialog's own Run helper. It repeats the load/exec/save sequence itself, because Run returns a plain bool that cannot tell Cancel apart from a failed autostart write. Make it possible to use one entry point while the caller can still warn only when the entry could not be changed.

Today CStartupOptionsDlg::Run loads the form from settings and runs the dialog. On OK it returns the result of Save, so false covers two cases: the user cancelled, or Save kept the flag but could not write or remove the autostart entry. DesktopAppCommands::StartupOptions needs that difference. It must show "The autostart entry could not be changed." only in the second case. So it builds StartupOptionsForm itself, calls exec and then Save. That means it includes StartupOptionsForm.h and repeats Run's logic.

I'll give Run a three-way result: cancelled, saved, and entry not changed. I'll document that the flag is still saved in the third case. A second bool out-parameter would also work, but a scoped enum makes the caller's intent plain. StartupOptions then calls Run, returns unless the result is kEntryNotChanged, and can drop the form include. Any other callers of Run that relied on the bool probably need a look. The existing window tests already cover OK, Cancel, and the unwritable autostart folder, where the message appears and Flags is still 0x100. I'll factor their repeated dialog lambdas into one step helper.